Child tools started through run_tool, such as the mysql client during a restore or a backup verification, run without limits on what they may do. Callers need a way to hold a tool to a set of rules from the moment it starts. This matters most when a backup file of unknown origin is loaded into a sandbox database. Callers that give no rules should keep working as they do now.

Today LaunchRequest carries the program, arguments, creation flags (CREATE_NO_WINDOW by default) and stdout_limit. run_tool takes the program, args, an optional stdin_file and stdout_limit. Nothing lets a caller ask for the child to be held to rules. The verification path loads a backup into a sandbox through restore_database, sql_restore, run_mysql and finally run_tool, so any rules have to be passed down that whole chain. I add a pointer to a Confinement, declared in platform/confinement.h, to LaunchRequest and as a trailing defaulted parameter of run_tool. It is a non-owning const pointer that defaults to null, so every existing call compiles unchanged and null means no confinement. A pointer fits better than an optional by value because one Confinement is shared by several runs: the ensure statement, the load and the sandbox creation. The caller owns it and keeps it alive.

The rules must hold "from its start", so probably the process has to be created suspended and confined before it runs. That belongs in launch_process and still needs checking there. run_mysql, sql_restore, restore_database, run_statement, create_sandbox and load_and_count each take the pointer and pass it on. Tests should check two things: a null confinement behaves exactly as before, and a confined tool is already under the rules from its first instruction.